The valgrind test for the configuration server is weak in two places. It demands that TestStructArray return exactly 0 for a sample record, when all that matters under valgrind is that the server does not fault. It also pushes malformed frames onto the pipe without checking what comes back. The second frame's reply is never even read. The test should instead require the server to answer each malformed frame with a single JSON-RPC parse error, then keep serving.

Today the test calls TestStructArray with one record and a count of 3 and expects 0. Whether that call succeeds depends on how the server treats the record, which is not the point of a memory-error test. What I care about is that the call does not come back as FailureCode::ServerFault. So I relax the check to "not a server fault" rather than pin a result code that may legitimately be a non-zero failure.

The malformed-frame block has a weaker check. It writes a truncated body under a Content-Length header, calls ReadResponses and throws away both the responses and the error string. It then writes a line with no header at all and releases the connection without reading anything. The comment says the server "answers or skips" such frames, so nothing pins the behaviour down. I want one rule for both inputs. I loop over the two byte strings and, for each, take a fresh connection from QueryConnection, write the bytes and collect the answers. After releasing the connection I check three things: the error string is empty, exactly one response arrived, and its error code is -32700. Using a loop keeps the two cases the same and stops the second frame from going unread.

The header-less line is the edge case. The server must treat it as a parse failure and reply, not hang or drop it. If it currently skips it, this assertion will show that. The existing GetVersion call afterwards still checks that the server survives both frames.